The chassis settings structures hold ports and flags in narrow fixed-width types (16-bit ports, byte-sized flags), so a value out of range wraps silently instead of being refused, and flags read as numbers. Ports should be plain whole numbers refused outside 0-65535 before anything is sent, and flags true booleans. Field names should be spelled consistently.

Today `writeNetworkBlocks` builds its four blocks straight from `NetworkConfig`, passing `port100m` and `port1g` (both `std::uint16_t`) into `addressBlock`, with `dhcp` as a byte for the 1G address block and a literal 0 for the 100M one. Because the struct stores ports as 16-bit values, anything assigned to them has already been cut to fit, so no later range check can tell a bad port apart. I am making the ports `int` and `dhcp` a `bool`, and renaming the fields to `address100M`, `port1G` and so on. That means this function must use the new names, and it must narrow each port back to `std::uint16_t` for `addressBlock`.

I use an explicit `static_cast` rather than let an implicit narrowing through or change `addressBlock` to take an int. The block layout is 16 bits wide, and the struct's comment says a port outside 0-65535 is refused before anything is sent. I leave a short note saying so. I still need to check that every caller actually validates the port before this point. The bool `dhcp` probably converts cleanly to `addressBlock`'s flag parameter, but I will check its type. Tests should pin down three things: a port of 65535 lands in the block bytes unchanged, an out-of-range port never reaches a block write, and a true `dhcp` sets the bit only in the 1G address block.